On high-density screens the main window's skin and its other artwork are loaded at their base size only, so they look blurry or out of scale. The window face should take the sharper double-scale artwork when the screen's pixel ratio calls for it, so the skin stays crisp.

In buildFace, the skin glyph is read with a plain QImageReader from Globals().ExeFolder plus ArtworkFiles::skin(), and the result goes straight to suiSkinForm1->setGlyph. That reader takes only the base file and knows nothing about the screen's device pixel ratio. The artwork generator now writes an "@2x" copy of the skin alongside the base file, painted with a scaled painter so that edges and text stay sharp, but nothing in the program loads it yet.

I will route the read through the shared RatioPicture helper, passing RatioPicture::screenRatio(), so the file choice follows the screen. I use RatioPicture::read and not readFitted, as PageParts::makePicture does, because the skin form probably needs the picture left as read. It keys out black via setTransparentColor, and resampling would blend the key colour into the edges, the same fringe problem that TsuiPicture::fromFile avoids by keying before fitting. How TsuiSkinForm sizes and masks a glyph with a ratio above 1 still needs a look, since the window geometry stays in points. With the helper handling the read, the QImageReader include is no longer needed. A test should check two things: at ratio 1 the base skin loads, and at the high ratio the "@2x" file loads at double size.